Importing a large registration file freezes the window for long stretches. Before any sheet is checked, the athletes of every entry are read from the database in a single go. With thousands of team entries this one read blocks the window's thread well past the half-second an event may take. The import should keep the window responsive and still avoid a separate database statement for every athlete.

Right now importSheets calls db.keepAthletesOf(competitors) once, before the loop over the entries. That read covers every athlete of every entry. It exists so that the rule check of each sheet finds its athletes already read and does not need a statement per athlete. The trouble is that with a file of thousands of six-person teams this single read becomes one long event on the window's thread. Slicing the sheets themselves does not help, because that read happens before the first slice.

I'll keep the batching but read ahead in chunks. A new helper, keepAthletesAhead, gets the loop position and returns early unless the position is a multiple of entriesPerAthleteRead, which I'm setting to 100. At those positions it collects the entries from the position up to the next hundred into an OrvoDBList and passes that to keepAthletesOf. I call it after nextRecord and before setData, so every sheet's athletes are read before its rule check runs. The bound has to stop at competitors.size(), otherwise the last chunk runs past the end. The position only advances for entries the loop actually reaches, so an early break means nothing more is read. One thing still to check is whether keepAthletesOf adds to what is already kept or replaces it. If it replaces, earlier chunks are simply dropped, which is fine. A test should confirm that the athletes of entry 100 and later are still read in batches and not one statement each, and the bench should show that the longest event stays under its limit.